Two of the streamed-analysis tests, the out-of-order null-stretches test and the handed-on-between-processes test, each build their own helper for slicing a window of samples out of a channel-after-channel record, the way a reader would hold it. The two copies are the same code. The tests should share one definition of how a held piece is made, so that the convention is stated once and further tests can reuse it without copying it again.

Right now each of the two NullStretches tests defines a `piece` lambda. The lambda calls `samplesFastest` on `record.data() + (first - 1)` with `nch` channels and `last - first + 1` samples starting at `first`, then sets `channelStride` to `n` so each channel steps across the whole record. The bodies match word for word and differ only in the record each test fills. The 1-based `first` offset and the stride override are easy to get wrong, and with two copies they can drift apart. I'll lift the body into a free function, `heldPiece`, in the anonymous namespace. It takes the record, `nch`, `n`, `first` and `last` explicitly, because a free function can't capture them the way the lambdas do.

I'm keeping the small lambdas in each test as thin wrappers. That way the call sites such as `piece(401, 700)` and `piece(1, n)` stay as they are. The alternative is to repeat the record and its dimensions at every call, which would make the tests noisier. The returned `Samples` still points into the caller's vector, so lifetime is unchanged as long as the record outlives each piece, which it does inside both tests. Behaviour should be identical, so no new test is needed: the existing assertions that the stretches come out whole, whether taken out of order or handed on between processes, already pin this down.